The synthetic video generator can blur frames only with a Gaussian blur or with shutter-based motion blur. There is no way to apply a fixed straight-line streak of a chosen length and direction across the whole picture. We want that option to test detection under camera-shake-like smearing, and it should be listed in the usage text.

Today SensorModel::develop applies the lighting gradient, then an optional Gaussian blur, then seeded noise and rounding to 8 bits. The only directional blur comes from the shutter fraction, which follows marker motion rather than giving a uniform streak. I will add a streak pass after the Gaussian blur that runs only when the length is above zero. It averages bilinear samples spaced at most half a pixel apart, centred on each pixel so marker positions do not shift, and clamps at the edges. It reads from a scratch copy of the frame that is reused between frames. Centring the streak matters, because a one-sided streak would bias ground-truth positions.

The scene needs length and angle fields, and the reader needs a two-value option with length limited to 0..100 and angle to -360..360. The usage string must list it. A test should check that a zero length leaves frames unchanged. It should also check that a blurred dot keeps its centroid and that the streak is oriented along the given angle.